The command-line tools quietly turn every scan, output and report path into an absolute path before handing it on. That rewriting was only ever a workaround for extension handling that assumed a desktop path with a drive prefix. Paths should pass through exactly as the user typed them. A bare relative name such as "a.tif" must still open, be recognised by its extension, and save with its sidecar files.

Today `DescribeAndExtract` opens `DocumentPath(job.scan)`, `IsRectifiedOutput` takes the extension of `DocumentPath(path)`, and `RectifySheet` saves to `DocumentPath(job.output)`. The helper's own comment gives the reason: the document reads extensions as if every path began with a drive, so a short name like "a.tif" would lose its extension. The same wrapping is repeated in warp, crop, info, report-kind detection, the output plan and the size estimate. Those places are inconsistent already: `RectifiedFilesOf` takes `PathWithoutExtension(output)` on the raw name but the extension from the absolute one. I want plain relative names to work directly, which depends on the document's extension parsing coping with them. I still need to confirm that it does before the workaround goes.

I would rather delete `DocumentPath` from the shared header than keep it as an unused convenience. Leaving it in place invites new call sites to keep the old assumption alive. Deleting it means every caller across the commands has to change together, or the build breaks, which is a useful check that none are missed. In this file only the three spots change.

Tests should pin down a rectify run whose scan and output are bare names in the working directory. The scan should open, `.tif` and `.png` outputs should be accepted, and the `.tfw` and `.prj` files should land beside the output. They should also cover a directory name containing a dot, with a file that has no extension, so a stray extension is not picked up from the folder.